When a file is added into an open list, each line's points are compared with the points already in the list, and the comparison works on the typed digits. A door that typed "08" and another that typed "8" therefore count as giving different points. The line shows up as "with other points", even though the value is the same. Points should be compared as numbers. Leading zeros in either half must not matter, "00" must equal "0", and a half with no digits must stay empty.

At present punkteschluessel_schreiben builds the key one of two ways. If the first 16 bytes are ASCII, it collects every digit from byte 16 on and writes a "/" at the first slash. If no slash appears, it moves everything right and puts "/" in front. For any other line it uses eintrag_teilen and writes the digits of the base part, "/", then the digits of the speaker part. Either way leading zeros pass through unchanged, so "(08/ 2)" gives "08/2" while "(8/2)" gives "8/2", and the compare reports a difference.

I want to strip the zeros while writing, because the function writes into a fixed buffer and handles any space limit. A second pass afterwards would work against that. I track a small state for each half: whether a non-zero digit has been written, and whether a zero was skipped before it. A zero is dropped until the first non-zero digit. When the half closes, either at the first slash or at the end, a lone "0" is written if only zeros were seen, and nothing is written if there were no digits. The ASCII path then checks whether it reached the second half, in place of the old bool, to decide whether to add the leading "/". The no-slash case still ends up as "/7" for "(007)".

Edge cases to test are "(00/000)" giving "0/0", "(0/10)" giving "0/10", "(/0)" giving "/0", and "(007)" giving "/7". The existing check of ASCII against the other path should compare with stripped expected values, for inputs such as "(0 0 8/0,5)" and "(0/0/0)". The header comments need to call the key numeric instead of "as a save writes them". An end-to-end test should add files with "8"/"00" against "(08/0)" and "09" against "(9/0)", and check that no mismatch is reported. A real difference such as "7/0" must still be reported.